The test helper header and its companion sources don't match the project's formatter output. The enum comments are padded further than the formatter pads them, and a couple of call sites wrap differently. Running the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought to the formatter's style with no change in behaviour.

The ForbiddenCall enum in this header lines its trailing comments up with four spaces after the longest value. The formatter wants two. The continuation comment under kStartingAThread is indented to match that wider column. This is only whitespace: kStartingAThread stays 1, kSchedulingCall 2 and kRealTimeRequest 4, so the bit values that callers combine keep their meaning. I'll narrow the gap and realign the continuation line under the new comment column, rather than pick a spacing by hand that the formatter would undo.

The same formatter pass touches the tracing helper's strace argument vector and the EXPECT_EXIT around RunForbidding in the open-command test. Both get rewrapped with no change to arguments or order. No new test is needed; the existing suite should still pass unchanged, and running the formatter on these files afterwards should produce no further edits.